The end-to-end console test that reads the "which runs" path out of lumora's output is fragile. It takes the text before the first " /s\n" and the last ", which runs " in it, so other output can give the wrong path. It should read the path from the exact "wrote <entry>" message, and fail clearly if that message is missing.

Right now the test cuts out everything before the first " /s\n" in the output. Inside that piece it takes what follows the last ", which runs " and treats it as runPath. Only afterwards does it check that "lumora: wrote " + entry + ", which runs " appears somewhere. The extraction therefore never uses the entry. If another line ends in " /s\n" first, or the message is missing, runPath is garbage. With no match at all, rfind gives npos and adding 13 wraps around, so substr can throw or return something odd. The result is a confusing failure instead of a clear one.

I'd rather anchor on the full expected message. I find it, find the " /s\n" that follows it, and take the text between them. I'll make both lookups an ASSERT_TRUE so a missing message stops the test with the `where` context rather than running on with a bad path. That assertion also covers the old EXPECT_NE check, so that check can go. The later checks against `program` and the Exec= line stay as they are.